When a typed date is refused, the message names the field by the label beside it. A date picker that sits next to a check box that switches it on, such as "nur beschäftigte am", gets no caption. It should be named by the check box's text, so users know which field was refused.

Today labelBefore walks back through the picker's layout row. It reads the form layout's label, the nearest widget to the left in a grid, or the nearest earlier widget in a left-to-right box. It accepts that widget only when it is a QLabel, so a QCheckBox in front of the picker gives no caption. I am widening the check so it returns caption text. A label still goes through labelCaption. A check box gives its text with single mnemonic ampersands stripped and "&&" reduced to "&". Any other widget gives an empty string. This fits better than special-casing check boxes in fieldCaption, because every layout path benefits at once. It also keeps the existing fallback: a field that opens its own row box still looks before its parent, and that path now tests for an empty string instead of a null label.

The test adds a row to RefusalNamesTheFieldByItsCaption. It puts a QCheckBox labelled "nur beschäftigte am" before the picker in a QHBoxLayout and expects that text as the caption.